In single-row mode the band bar never shrinks its last band. When another pane's caption is double-clicked to give that pane the width, the rightmost pane (the bin) keeps its full width instead of dropping to its minimum. The row then lays out wrong. Every band except the enlarged one, the last included, should give way down to its minimum.

In BandBar::place, when m_singleRow is on and the row overflows the bar, the squeeze loop starts at index row.size() - 2 and walks left. Each item gives up width down to its MinWidth in twips until the overflow is used up. Because it starts at size - 2, the last band is never squeezed. It only worked while the last band was the one being enlarged, as when the bin's caption is double-clicked. If any other pane is enlarged, the last pane keeps its requested width and the space comes out of the others instead. The fix is to start the loop at row.size() - 1 so the last band gives way first. The header comment for setSingleRow needs to say that the bands give way from the last one leftwards.

In TestKarKVPAN::ukladPaneli, the double-click check should run for pane 4 and then pane 2. Each time the bar must be one row, every other pane must be at TwipsToPixelsX(645), and the chosen pane must be wider than half the bar. In TestBandBar::singleRowSqueezesFromTheRight, b4 at its minimum of 600 twips should be pinned alongside b3.